The scripted comms test double has two problems when it is driven hard. The stream constructor, which feeds a fuzz input to the link, takes a pacing argument. Each caller has to supply one, and with shrunk pacing the retries still pause between attempts, which slows the fuzzer for no benefit. Separately, every request is appended to the request log with no way to turn that off, so a long timing loop keeps growing memory. The stream constructor should take only the bytes and the USB flag, with retries following each other without a pause. Callers should also be able to switch off request logging.

Today the stream constructor of TScriptedComms takes a TPacing and passes it to TZelvoCommsInterface. The one visible caller, the stream-mode test, passes TPacing::Shrunk(1000), and fuzz harnesses probably do the same. Shrunk pacing still keeps a RetryPause, so every retry in a fuzz run waits for no reason: a stream unit reads its bytes in order whatever is asked, and no timing on the other side needs to be respected. Begin also pushes every request into FRequests. Answer then reads FRequests.back() to learn the command, and passes isSend separately into Scripted. The log is therefore not just a record. The answering path depends on it, so the log cannot simply be switched off.

For the pacing I drop the parameter from the stream constructor and build the pacing in a small helper in an anonymous namespace. It starts from TPacing::Shrunk(1000) and sets RetryPause to zero. Keeping the parameter and asking callers to pass a zero-pause pacing would leave the same burden on every fuzz caller. The stream unit never needs real pacing, so fixing it inside the constructor is simpler. The header comment should then say that retries follow each other without a pause.

For the log I add a public KeepRequests flag, true by default so existing tests still see every request. Begin always fills a single FLast member (Command, Payload, IsSend) and appends a copy to FRequests only when the flag is on. Answer reads FLast instead of FRequests.back(), and Scripted takes IsSend from the request itself rather than from a separate argument. Both signatures lose their bool parameter. I fill the payload with assign so the buffer FLast already holds is reused. A null payload has to produce an empty range, so the end pointer is the payload itself when it is null.

OnRequest, the aborted-link check and the oversized-payload check stay as they are, and faults and scripts work the same whether or not requests are kept. The header comment on Requests() should say the log stays empty while KeepRequests is off. The stream-mode test changes to the three-argument constructor and should still read both replies in order and exhaust the port. A test worth adding turns KeepRequests off and checks that scripted and Ack replies still come back correctly while Requests() stays empty. Another should check that an unscripted send still gets an Ack when UnscriptedSend is Ack, since isSend now reaches Scripted through FLast.